When the form runs at a resolution other than 96 PPI, the quick access toolbar's small buttons come out the wrong width. These are the customize button and the scroll button. The form scales them together with its other controls and rounds their width its own way, so at 120 PPI they become 18 pixels wide while the scaled button column is 17. They should match the column at every resolution, whether the toolbar sits above or below, and on wide and narrow forms, so that they stay on the toolbar and clear of the shown controls.

Today UpdateControlPos fills in the layout L, including L.Customize and L.Scroll from small(FCustomizeButton) and small(FScrollButton), and hands it to QATPlaceControls. When it places the two buttons, it passes the placed Left, Top and Height but keeps each button's current Width(). That width is whatever the form's scaling left behind. At 120 PPI, for example, that width becomes 18 where the column is 17. The layout probably also uses that width, so the placement and the overlap checks are off by a pixel or so. I will set the width in the layout itself before QATPlaceControls runs, using QATScaledButtonWidth(QATScale(), FButtonWidth). Then SetBounds uses L.Customize.Width and L.Scroll.Width, so the placement and the real bounds agree. Simply resizing the buttons after placement is the other way the code suggests, but the layout would still be computed with the wrong width.

There are edge cases. The customize entry is only overwritten when it exists and already has a positive width, because a zero width probably means the option is off and must stay zero. The scroll entry is overwritten whenever it exists. A test should loop over 96, 120 and 144 PPI, with the toolbar above and below, on wide and narrow forms. It should check that the visible small button (customize when nothing is hidden, scroll otherwise) has the scaled width, lies within the toolbar, overlaps no shown control, and that a narrow form really hides some controls.